The fuzz harnesses for the GIF and palette-frame readers return a meaningless 0, so nothing can tell whether an input was accepted or how far it got. When an invariant breaks, the process aborts with no word on which check failed. I want each harness to report whether the input was accepted and a rough count of what it produced (images, pixels, frames or bytes), so seed-corpus tests can prove inputs reach the deeper code. A failed check should print the condition that broke before aborting. Some missing invariants should also be checked.

Right now every harness in this file (BlockWalker, LzwDecoder, LzwRoundTrip, PaletteFrameReader, FrameSplitter, IndexedReader) returns int, and the value is always 0. BlockWalker even computes a sum only to return `sum & 0`. The invariant helper `Check(bool)` calls `std::abort()` with no output. So a crash report gives only a stack, and a passing run says nothing about whether the input was parsed or rejected at the first byte. A corpus of rejected inputs looks exactly like a corpus that exercises everything.

I'll give each harness a small result type holding an "accepted" flag and a count, returned in braces and default-constructed as `{}` for early rejection. The definition belongs in the shared fuzz header with the declarations. The libFuzzer entry points and anything else that calls these functions probably still expect int, so they need a look and will likely just ignore the result and return 0. I could have used the int itself, but a flag plus a count reads better than packing meaning into signs.

For diagnostics I'll turn `Check` into a macro that stringifies its condition and passes it to `CheckInvariant`. That function prints "invariant broken: ..." to stderr and then aborts, which needs `<cstdio>`. The macro lives inside the anonymous namespace textually, but macros ignore namespaces, so it only has to come before the first use. Every existing call keeps its shape.

The per-harness meaning of accepted and count goes like this. BlockWalker accepts when `walker.IsGif() && !walker.Failed()` and counts image blocks. LzwDecoder accepts on `Status::Complete` and reports `written`. LzwRoundTrip is always accepted for non-empty input, with size as the count. PaletteFrameReader reports `PixelCount()` after a successful Parse. I'll flatten its nested if into an early return without changing the checks. FrameSplitter reports the number of frames and IndexedReader the number of callbacks. BlockWalker no longer returns `sum`, so I'll mark it `(void)sum` and keep the read loop, because touching every byte of each block is the point.

I'm also adding invariants the old code let slide. A decoder that reports Complete must have filled exactly `count` bytes. Every split frame must have nonzero width and height. ReadAll's return value must agree with the callbacks. A negative return means failure, so the callback must not have run. Otherwise the return must equal the number of images seen. IndexedReader counts as accepted only when `decoded > 0`, so zero images counts as not accepted. The bounds check on FrameSplitter stays as it is.

A test should run known-good seeds through each harness and assert they are accepted with the expected count, for example a two-frame GIF giving two frames and two images. It should also feed truncated or garbage inputs and expect `{}`-style rejection. Round-trip inputs should report their own length. A death test could trigger a broken invariant and match the printed condition text. That is only practical if some harness can be driven into one deliberately, so I'd mainly rely on the corpus assertions.